When a table is opened shared, a read that needs no index currently stalls or fails while another process holds the production index's lock to write. Record counts and similar reads of this kind are affected. It also cannot tell whether another process changed records since its last look. A change by another process should become visible as soon as that process's call returns, even before its index flush. A reader that needs no index should not have to wait on a writer's lock.

Today a reader learns about other processes' changes only through ChangesSeen, which it refreshes by taking the index lock in ReadAccess. While a writer holds that lock, ProductionChangesSeen ends in CdxBusy and reports a busy error. Also, the on-disk counter at offset 8 moves only when the directory header is flushed. So a record written under the lock does not show until later. I'll add CountChange, which bumps directory_->version_ and writes just those four bytes at once under the write lock. It does no sync, because other processes on this machine read it through the page cache. It keeps unsynced_ as it was, so a commit does no extra sync. If the write fails, it sets headerChanged_ so the next flush carries the count and reports any failure. The table calls it through TableIndexes::CountChange after each record it writes or appends, but only when the table is not exclusive.

On the reading side, WriterElsewhere tests for a foreign write lock without waiting. PeekChangesSeen reads DiskVersion without the lock. If this process holds a lock, or the version matches seenVersion_ and no refresh is pending, it returns changesSeen_. Otherwise it returns a fresh NextChangesSeen number, cached per peeked version so that the same version gives the same number. ProductionChangesSeen peeks when the look finds a writer, or when the wait runs out after the look. It then sets heldElsewhere so the caller leaves the index alone. Tests should pin down three things. A reader should see a different number right after another process's write returns, while that writer still holds the lock. The number should stay stable while the counter stands. The benchmark's writes_per_write and syncs_per_write counters should not gain a sync.